When another program's SQLite database ends up at the panel's database path, for example renamed over ours, the panel opens it without complaint and creates its own tables inside it, so it writes into a file that belongs to someone else. Instead, such a file should be recognised and never written to. At startup it should be moved aside under a dated name, untouched. The panel should then create its own database at the path and tell the operator where the other file went. A database that is locked by another program should count as busy, so the startup can wait for it.

The constructor of Database opens the file and runs check() and checkWritable(). It then calls configure() and createMissingTables(). None of these asks whose file it is. A valid, writable SQLite file from another program passes the quick check and the write test, and createMissingTables() then adds our three tables to it. That is the bug: the file has no marker of ownership, and nothing compares its contents with what the panel expects.

My test for "foreign" is narrow. I read the names of tables from sqlite_master. If the file has at least one table and none of them matches a name in databaseTables(), compared without regard to case, it belongs to another program. An empty file, or one with even a single table of ours, stays ours to complete. That keeps a half-created panel file working. I also put a checkOurs() step in the constructor, right after check(), so that no connection ever writes into a foreign file, whoever opens it. A plain refusal, though, would leave the panel unable to start. So I add a static setAsideIfForeign(path, now) that Panel::openDatabase calls before it opens anything. It renames the file beside itself as "<path>.outro-programa-<yyyy-MM-dd_HH-mm-ss>" and returns the new name, which the panel shows in a notice.

Edge cases. If the file is absent, nothing happens. If the read-only open or the query throws (busy, damaged, not SQLite), I return nothing and let the real opening report the problem in its own words. If the dated name already exists, I add -2, -3 and so on until a free name is found. If the rename fails, that is a DatabaseError that names both paths. Separately, SQLITE_LOCKED should build its DatabaseError with the busy flag set, like the busy case. The panel's startup now catches busy errors and keeps serving modules while it waits, so a locked file must fall into that path and not stop the startup.

Tests should cover these cases. A file holding only foreign tables is renamed with the dated pattern, its contents are unchanged, and a fresh panel database appears at the path. A second set-aside in the same second gets the suffix. A file with some of our tables, an empty file and a missing file are all left alone. Constructing Database on a foreign file throws and writes nothing to it. A non-SQLite file is not renamed.